Saving a very large picture, such as a 70-megapixel float OpenEXR written as a JPEG-HDR, freezes the image window for a moment at the very end of the save, after the file is already written. The save does its work in slices and yields to the event loop between them, but releasing the big pixel buffers at the end happens all at once. The window should stay responsive throughout a save, with no pause over about a quarter second. A Stop that arrives after the file is fully written should not report the save as cancelled.

In WritePixels, the full-resolution copy (`whole`) and, when pixels are non-square, the resampled copy (`sq`) are released with PfreeImage once the writer finishes. Everything before that already runs as slices that yield between bands, but returning hundreds of megabytes to the system in one call takes long enough to stall the event loop. The benchmark for the 70 MP EXR save only reports the longest wait overall. To tell whether the stall comes from the save or from the window redrawing the new file, it will report `save_gap_s` and `show_gap_s` separately.

My plan is a small helper, used wherever WritePixels now calls PfreeImage on those two pictures. It walks the pixel block in 64 MB bands with `madvise(MADV_DONTNEED)` and calls PworkSlice between bands, then calls PfreeImage as before. madvise, unlike munmap, leaves the mapping in place, so the allocator's later free still works on memory it owns. Freeing on another thread would not fit the slice-and-yield model the file already uses. I start the walk at the first page boundary inside the block and stop at the last whole band that ends at or before the block's page-aligned end. PfreeImage handles the partial tail, and a picture smaller than one band skips straight to it. I only do this when `img` and `mbase` are set, `rowsize` is positive, and the block's RetainCount is 1. Discarding pages that someone else still holds would zero their pixels. `whole` is given back twice on the square path, as it was freed twice before, so PfreeImage probably leaves it in a state where the second call does nothing. That is worth confirming.

The yields open a new window for a Stop. At that point the file is already complete, so honouring the Stop would report a finished save as cancelled. In PsaveImageFile I therefore cancel only when `stopped` is set and `done` is not. `done` presumably marks a completed write, and I need to check that it is set before this point.

A test should show `save_gap_s` staying under the 0.25 s target on the 70 MP EXR, and the written file still complete and readable. A Stop arriving during the give-back must still let the save return success rather than cancel. Pictures that are shared, or smaller than one band, must be freed normally.